Alignment picks its frame-rate factor from a fixed set of candidates spaced 0.01% apart. When a subtitle file was stretched by something between those points, the offset comes out right at the start but the error grows along the film: over two hours the last lines can land a few tenths of a second off, which is plainly visible. Alignment should recover a factor between those points, so that the map is accurate at the file's end as well as its start, to within about 0.03 s. The search should also not get noticeably slower.

Today `Align` builds one `Correlator` at `options.stepSeconds`, sized so that both signals fit end to end, and runs every factor from `CandidateFactors()` through it. It then tries forty more factors around the winner, at `coarse * (1.0 + i * 0.0001)` for i from -20 to 20, and keeps whichever has the highest overlap per title step. The result can only ever be a grid point. The grid is 0.0001 wide, so a true stretch of 1.00015 sits halfway between two points. Over two hours that gap adds up to several tenths of a second at the end, while the offset at the start still looks fine. The existing test only asks for 0.05 s at the last line, which hides most of this.

A finer grid is the obvious fix the code suggests, but every factor costs a full correlation at the fine step, and we already do the whole candidate list plus forty neighbours. Making the grid ten times finer would multiply that cost. What I have instead, once the offset is known, is cheap direct evidence. Each title start, mapped through the current factor and offset, should sit near a real speech start. A straight line through those pairs gives a continuous slope, and no grid limits it.

So I split the search in two. The factor scan runs on a coarse grid at ten times `stepSeconds`, which is plenty to tell factors apart because they differ by far more than that over any film. The near-factor sweep runs on the same coarse correlator. Then one fine `Correlator` settles the offset for the chosen factor only. The coarse grid should pay for the fine pass and the line fit, so overall speed should not get worse. I pull the repeated "correlate, take `BestShift`, divide by steps, keep if better" into a helper that returns fit, peak and factor together. The old tracking of `bestSteps` goes away because the fit is stored directly.

The line fit sorts the reference starts and finds each mapped title's nearest start by `lower_bound`, checking the neighbour below as well. It keeps only pairs within 0.3 s. I run least squares twice, dropping pairs more than 0.1 s off the first line, because a title matched to the wrong speech line would otherwise tilt the slope. Fewer than 20 pairs, or zero spread in x, means I return 0 and keep the scan's factor. I only accept the line's factor when it is within 0.02% of the scanned one, roughly the grid's reach. Even then I rescan at the fine step and keep it only if the fit does not drop. The nearest-start lookup relies on the reference being non-empty, which the early return above already guarantees. I also clamp the reported fit at zero, since the helper starts from -1.

Everything after the search now reads from the single best result: `best.peak.overlap`, `typical` and `second` for the peak ratio, and `best.peak.shift * step` for the offset. The offset must use the fine step, not the coarse one. The `<utility>` and `<vector>` headers are needed for the pairs.

For tests, I tighten the end-of-file tolerance in the existing shift-and-rate test from 0.05 to 0.03. I add a case with two hours of speech stretched by 1.00015 and offset by 2 s. It should check the mapped error at both the first and the last speech start within 0.03 s, which the grid alone would miss by about 0.2 s at the end.